In ReplaceResolved, the condition that performs the final rename of the temporary file onto the target is written as one overlong line. It breaks the project's line-length style and is hard to read in side-by-side views. It should be wrapped, with no change in behaviour.

In ReplaceResolved, the code fills a temporary file next to the target. If that succeeded, it calls renameat within the same folder descriptor to move the temporary name onto the real name. If the rename fails, it records a "cannot replace" message built from QuotedName(target) and SystemReason(errno). On any failure it unlinks the temporary, and it always removes the path from Pending(). The guarding `if` puts both the emptiness check on failure and the whole renameat call on one line, which runs past the width the rest of the file keeps to.

I only need to break the condition after the `&&`. The renameat call stays whole on the continuation line. I won't pull the rename result into a separate variable or add braces, because that changes the shape of the control flow for a purely cosmetic fix. Short-circuit order is unchanged, so renameat still runs only when FillTemporary reported nothing, and errno is still read right after it. No test needs to change. The existing replace-path tests, probably including a failing-rename case, should pass as they do now.